Controls that route their events through the shared event filter report released keys and typed characters, but they never report a key going down. Handlers that need the key code and modifiers at the moment a key is pressed get nothing. The filter should report that press too, before the typed characters, using the same code mapping as the release.

Right now, on QEvent::KeyPress, eventFilter only walks the event's text() and emits KeyPress once per character with its unicode value. The key code and modifiers are thrown away. The KeyRelease branch already uses keyCode(), which turns Return and Enter into the carriage-return code and masks every other key with 0x7FFF, and it skips auto-repeats. So presses and releases are not symmetric, and a handler cannot see a non-text key such as an arrow going down. I will emit KeyDown(keyCode(key), modifiers) first, then go on emitting KeyPress per character as before. Unlike the release branch, KeyDown does fire on auto-repeat, as a held key does in the event-style model this follows.

The case now declares a local, so it needs braces. I'll replace the literal 13 with EnterCode, which probably lives in a shared header beside LeftButtonCode, and switch the functional casts to static_cast. KeyDown still has to be declared as a signal in the header. A test should check that a press emits KeyDown before KeyPress, that Enter gives the carriage-return code, that a key with no text emits KeyDown with no KeyPress, and that each character of multi-character text still gets its own KeyPress.